The frame-cost benchmark only measures a scene of 200 static sprites. It reports nothing about what animation costs: when many entities have their position, scale and alpha driven by timeline tracks, the per-frame evaluation of those tracks is never timed. We are tuning that evaluation path and need a number for it at a realistic scale. The benchmark should also time a large animated scene with the show playing forward, against both the do-nothing device and the OpenGL platform. It should report median and mean per frame, plus figure lines comparable to the existing ones. The current static results must stay as they are.

Right now the benchmark builds a scene of kEntities sprites spread over kLayers layers, and the first kEmitters of them emit particles. Measure loads the assets and scene configuration, builds the library, renderer and scene, and runs kWarmFrames plus kFrames frames. It times each frame on the thread clock around Particles().Advance and scene.UpdateAndDraw. main runs this once on a null device and once on OpenGL, then prints median, mean and the "figure" lines. Nothing here touches the timeline, so the work UpdateBindings does each frame is never timed. That loop now prefetches each binding's track and its keys some bindings ahead, and I want a measurement that shows whether that pays off.

The least disruptive shape is to parameterise what exists instead of writing a second benchmark. MakeScene will take an entity count and an animated flag. When the flag is set, each entity is marked as animated, alpha included, so the scene binds it to tracks. Measure will take the same two values, with defaults of kEntities and false, so the two existing calls keep their meaning and their output. The animated runs use 10,000 entities, far more than the static scene. At that count the bindings array and the tracks it points to no longer sit in cache, which is the case the prefetching is meant for.

The tracks need keys, and I want them made in code rather than read from files. For every entity I build four tracks, x, y, scale and alpha, under names of the form "[s] eN.x", and give each track 16 keys. Each value range suits what the track drives: screen-wide positions, scales from 0.5 up, alphas from 0.2 up. The values come from a simple modular formula, so every run is identical. Key rows step by 8 and are offset by i % 5, so entities do not all cross into a new segment on the same frame. Every third key is Smoothstep and the rest are Linear, so both interpolation paths get exercised. The last key sits at row 120 plus i % 5, so at most row 124. With a tempo of 120 and the frame step and frame counts in use, I still need to check how far into those keys the warm-up and measured frames reach. If the run goes past the end, the later frames mostly time clamped tracks, and that would be worth knowing.

Ordering matters. The scene binds its animated entities when it is constructed, so the timeline has to exist, with its keys loaded through Store().UseKeys, before the scene is built. I therefore create it ahead of the library and scene, with a null audio stream. Because it is declared first, it is also destroyed last, after the scene has let go of its bindings. I should still confirm how the scene finds the timeline; probably through the current-timeline pointer set in the constructor. In static runs the timeline stays null and the loop skips it.

Inside the frame loop, UpdateBindings is called with frame × kFrameSeconds × RowRate(), inside the timed window, so the row moves forward steadily. That is the played-forward case, where each binding's cursor only moves a little and no search happens. In main, each animated run follows its static counterpart, with ForgetShaders in between as the existing runs already have. The results print under their own heading with figure lines for our code alone, for our code with the driver, and for their difference. The file also needs the map header and the timeline header.

When I check the output, the static figures should be unaffected, and the animated run should complete on both devices and print all three new figures. A second run should give matching keys and bindings, so any difference in timings comes from the machine and not from the data.